The documentation screenshots of the music and effects pages are taken only at 1280×800. The narrow layout of the music page has no picture in either language: in the smallest window the effect list narrows, the reverb and echo previews stack, and echo's Mono and Stereo sit beside it. There is a second flaw. When the language flips for a picture, the connect notice in the status bar keeps the language it was first shown in, so a picture can mix Chinese and English. The pictures should cover the smallest window and show one language throughout.

The existing `PagesInBothLanguages` test sizes the frame to 1280×800 and loops over both languages. It calls `View()->ToggleLanguage()` whenever `g_Language` differs from the one wanted. The connect notice, though, was already posted in the starting language, so the second language's pictures carry a stale notice. The fixture now has `SwitchLanguageForScreenshot`, which toggles the language and clears the status bar notice. I'll use it in this loop in place of the bare toggle, matching what `ForEachScreenshotLayout` already does.

For the smallest window, clearing the notice would work too. But a picture of the narrow music page is more honest if the notice is there and speaks the right language. So for each language I start the editor unplugged with `StartEditor(false)`, resize to 1040×700, and toggle the language. Only then do I call `m_usb->Plug()` and wait for the read, so the notice is born in that language. After that I shape the EQs, show `PAGE_MUSIC`, cast the current page to `CDialogMusic`, reload it, and select effect row 2 so the previews have something to show. The file is named page-music-zh-1040x700.png or page-music-en-1040x700.png.

Each pass needs a fresh, unplugged editor, so I call `TearDown()` and `SetUp()` at the end of every iteration. I should check that calling them twice in a row does no harm with the fixture's teardown. Like the other test, this one skips when FX_PAGE_SCREENSHOTS is empty. The new test asserts only that the read completes, that the page casts and that the image saves. Whether the layout itself is right belongs to the layout tests, and the header comment should now say the smallest window is covered as well.